The scenario test harness measures a child's peak memory in two ways at once. While it waits, it reads the child's /proc status on every pass of the wait loop. It also takes the figure the kernel reports when the child is reaped. That is Linux-specific work on every pass, and it mixes two sources for one number. The peak should come only from the kernel's own figure, taken when the child exits.

Today waitFor calls peakResidentKB on each pass of its loop whenever a peakKB pointer is given. That helper parses the VmHWM line out of /proc/<pid>/status, and waitFor keeps the larger of that sample and the current value. When wait4 finally reaps the child, waitFor takes the max again against usage.ru_maxrss. The old comment already admits that the kernel's figure covers the last moments before exit. A sample taken while the child runs can only be at or below the high-water mark the kernel returns at reap, so the polling adds a /proc dependency and work on every pass but no information. I am dropping peakResidentKB and assigning ru_maxrss directly, and I am noting in the comment on waitFor that the value is the child's VmHWM as the kernel reports it at exit. Once std::max is gone, nothing in this file needs <algorithm>, so that include goes too.

One edge case changes meaning. Before, *peakKB ended up as a max against whatever the caller had put in it. Now it is overwritten on the reaped-child path. Callers that relied on a running max across calls need a look. So does the time-out path: with no polling, *peakKB probably keeps whatever the caller put there unless that branch sets it. A test should check that a child which allocates a known amount reports a peak at least that large. It should also pin down what peakKB holds after a time-out.